Reflection access in the ORM trusts whatever object it is given. Asking the mapping explorer for a member, or a property getter or setter, with an object of an unrelated class silently reinterprets that object's memory instead of failing. Such a mismatch should be refused with a mapping exception, while members inherited from a base class must keep working on subclass objects.

Right now the explorer's GetMemberValue, SetMemberValue, GetReference, SetReference, GetList, ForceLoad and IsLoaded go straight to the member's accessor. The property lambdas in the registration templates do static_cast<C&>(e) on whatever Entity arrives. So passing a TTST_Tag with a TTST_Area member makes the accessor read fields that are not there. I'll add two guards. In the explorer, a private checkMember compares the entity's descriptor against member.declaringClass using inheritsFrom, and every public member operation calls it first. In the templates, the static_cast in each getter and setter becomes a dynamic_cast helper that throws EMappingException. A descriptor check alone isn't enough for the properties, because property getters and setters are called directly, not through the explorer. An absent declaringClass counts as a mismatch.

The test needs to pin down three things. GetMemberValue and SetMemberValue both throw for a foreign member. A property setter from TTST_Area throws when given a tag. An inherited member, FileID declared on TTST_File, still sets and reads correctly on a TTST_SpecialFile through both the explorer and the property getter.